When `convert` cannot write its SVF script, the explanation it gives is hard-coded English: "standard output is closed" or "the script could not be made". It stays English even where the rest of the convert command is translated. These write-failure messages should be translatable too, so that the whole error line reads in the user's language.

The convert command's messages are being made translatable. Its help text, the "standard input" label, the usage errors, the "script written" line and the "创建文件失败" prefix all go through Tr. ConvertJedFile fills result.writeError with two fixed English strings. One is used when flushing to standard output fails. The other is a fallback when the atomic write reports no error of its own. The CLI prints writeError after the translated prefix, so without a change these two strings would be the only untranslated words on that line.

I'll include util/i18n.h here and wrap both literals in Tr, in the function that builds them. The CLI only gets the finished string, so it can't translate it later. When error carries a system message, error.message() passes through unchanged, because the OS already supplies it.

A test should cover both paths, stdout closed and a write failure with no message, and check that the text goes through the catalogue. The new msgids probably need adding to the translation files, which still needs a look.